Picture compression leaves worker slots idle. When an external compression tool finishes, the next picture does not start until something else happens to advance the queue, so reports that write many pictures take longer than they need to. The next picture should start as soon as a running one ends, while never running more tools at once than the configured limit.

Today `Compression::Avance` counts the unfinished processes that are running. It then starts queued pictures up to `paralleles_`, giving each a `QDeadlineTimer` and calling `termine(t, false)` if `waitForStarted` fails within 5000 ms. Nothing runs it when a process exits, so a freed slot waits for the next outside call, which is probably a poll from the report code. My plan is to connect each process's `finished` signal to `Avance`, with the process itself as the context object. The connection then dies with the process that its `Travail` owns, which keeps the `this` capture bounded by the object's lifetime.

That connection makes reentry possible. A `finished` can be delivered while a walk is still on the stack, for example when `waitForStarted` or the window's event pump processes events. A nested walk would change `travaux_` and `prochain_` mid-iteration. So I move the body into a private `avance()`. The public `Avance` sets a busy flag and, if it is called again meanwhile, records that a rerun is needed, then loops instead of recursing. The destructor kills running tools, and that can emit `finished`. A stop flag set first keeps it from launching new work during teardown. Tests should check that a finished tool starts the next picture with no outside call, that no more than `paralleles_` tools ever run at once, that a nested call causes exactly one extra walk, and that destruction starts nothing new.